When a game the pacer has been looking at speeds back up to 60 Hz, the pacer goes back to following its frames, but its first deadline is just a frame period after the look that completed the run. That look can come well after the frame it found, so the new grid can sit off the game's real frame times. The first deadline should instead land a little after the game's next frame.

Today, in on_frame_looking, once a run of LOOKS_TO_FOLLOW looks each finds a new frame, the pacer stops looking, clears found_in_a_row_, the interval history and lag_, and sets deadline_ to now + FRAME_PERIOD. Here "now" is when the look happened, not when the frame arrived. At 60 Hz the looks come every LOOK_PERIOD, which is shorter than a frame, so each look drifts ahead of the frames. The time of the latest look therefore says little about where the frames actually fall. The look in idle that found nothing says more: that empty look came at most the looks' slack (FRAME_PERIOD - LOOK_PERIOD) before a frame, and every later frame follows one FRAME_PERIOD after that. So I will remember the empty look's time in a new optional, run_start_. I set it in idle while looking, and I reset it when on_frame starts looking because the period got slow. When the pacer returns to following frames, the deadline becomes run_start_ + found_in_a_row_ * FRAME_PERIOD + slack + lag_, with lag_ = margin_ + SAMPLE_AFTER, which puts it a little past the next frame.

This means found_in_a_row_ has to be read before it is cleared, and run_start_ must be cleared afterwards. If looking began and no look ever came up empty, there is no anchor, so the old rule stays: now + FRAME_PERIOD with zero lag. Tests should check both cases. With an empty look, the deadline should equal run_start + LOOKS_TO_FOLLOW frames + slack + INITIAL_WAKE_MARGIN + SAMPLE_AFTER. Without one, it should be t + FRAME_PERIOD.